Asking for its own window should work the same whether the single-dash form is used or not. On a Wayland session, "-window" should pick the X11 backend. "--wayland -window" should be refused with a clear message rather than quietly accepted. Today the single-dash options are not read reliably.

Right now `ParseCommandOptions` sends an argument to the Windows tail whenever `SplitOption` fails or the name fails `IsWord`. Only after that does it call `FindWordOption`. `IsWord` wants two leading letters, so a known option like "-x11" never gets looked up by name and lands in the tail. I could loosen `IsWord` to accept a letter followed by a digit, but then "-p123" would count as a word and be refused as an unknown option. That would break the screen saver's own switches. Instead I'll look the name up first, and keep `IsWord` only as the fallback for deciding between the tail and an "unknown option" refusal. The comment on `IsWord` needs to say that known options are matched by name first.

The choice tests should pin down the outcomes. With a Wayland display set, "-window" alone should choose x11. "--wayland -window" should be refused with a reason containing "--wayland cannot". The existing cases, "/p 77" and "--window-id", should keep passing.